The filter panel in the main window has two problems. Its date and time pickers do not behave like the ones in the other dialogs (edit, search, split). Those show the regional date, for example "Mo., 04.03.2024", and a click into the day, month, year or hour selects that part so the digits typed next replace it. The filter panel's pickers show and edit dates differently. Separately, the panel header's close cross is barely visible against the highlight-coloured header and has no tooltip. The filter pickers should match the rest of the app, and the close button should be readable and say what it does.

Right now the filter panel builds its pickers by hand. It creates a plain QDateEdit with a calendar popup and a QTimeEdit with the "HH:mm:ss" format. So it misses whatever the other windows get: the weekday-prefixed regional date and the click-to-select-part typing. The tests for the edit, search and split dialogs expect that behaviour through a shared ClickAndType helper. The fix is to build the filter pickers with the same factories, NewDatePicker and NewTimePicker, which presumably come from the shared pickers header. The object names and the disabled-until-checked state stay as they are. I'll confirm that the factories set the calendar popup themselves, so dropping the explicit setCalendarPopup loses nothing.

The close button currently takes style()->standardIcon(SP_TitleBarCloseButton). That icon is drawn for a title bar and nearly disappears on the Highlight colour that Panel9 uses. I could restyle the whole button with a stylesheet, but that fights the platform style and the autoRaise look. It is simpler to paint the cross myself in the panel palette's HighlightedText colour. That colour is designed to contrast with Highlight. I'll paint an 11×11 pixmap at device pixel ratios 1 and 2 so it stays crisp on high-DPI screens. The two lines run from 2.5 to 8.5 with a round-capped pen about 1.6 wide and antialiasing on. With the icon size fixed at 11, the cross sits centred in the 15×15 button. QStyle is no longer needed, and QIcon, QPainter and QPixmap come in. One edge case: the colour is read once at build time, so a later palette change won't repaint the cross. That is acceptable for this panel.

The button also gets a German tooltip, "Filter schließen", matching the app's language.

The tests should pin down several things. The filter pickers should show "Mo., 04.03.2024" and "00:00:00" once both checkboxes are ticked. Typing "05" after clicking the day should move the end date to the 5th, and typing "09" into the start hour should set it. Each change should update Filter.FromDate and ToDate and the list count at once, with no prompts. For the close button, the test should check the tooltip text. It should also grab Panel9 and compare the cross's centre pixel against the header colour. A WCAG-style relative-luminance ratio of at least 3:1 is a fair bar. A pixel near the button's left edge should still equal the Highlight colour, so the button itself doesn't paint an opaque background.